When the recent-files list cannot be written to its settings file, for example because the settings location is unwritable, the failure goes unnoticed. The user should be told once, with the settings file's path, that the recent files will last only until the window closes.

Today RecentFiles::Add and Remove update paths_ in memory and call Save, which writes through QSettings and syncs. Save returns nothing, so a failed write disappears, and the dialog keeps showing a list that will not survive a restart. The plainest fix is to have Save report whether settings->status() is NoError after sync, and to pass that result back out of Add and Remove. The caller then decides what to tell the user. RecentFiles stays free of UI code. For the message to name the file, I also need a way to get the resolved settings path, probably by opening the settings and asking for fileName().

On the dialog side, OpenPath calls both Add and Remove, so both results need checking. A file that cannot be saved fails on every open. A flag on MainDialog makes the message appear only once, not on every file. The in-memory list should keep working regardless. A test can point the settings file under a plain file, so no folder can be made for it. It then opens two models and checks for exactly one message starting with the path and "cannot be written", and for two recent items.